Parameters are read and written through string keys (PrmGet/PrmSet with codes like prmLNG, prmCTB), with "elsewhere" markers and string codes decoded by scattered helpers. Each caller has to parse raw strings. The main window, session, command-line tool, parameters page and tests should instead work with typed settings and a load/save result that carries its failure reason.

In the main window, LoadSettings passes prm.PrmGet(prmLNG) to ApplyToolkitTexts. SaveParamsForExit forces a save by calling PrmSet(prmCTB, "CTB", true), which is a write used only for its side effect. It then reads LastIoError() separately to decide which message ShowPaths gets. That is the same stringly pattern the session and parameters page use with the ParamsChoices helpers. Since Params now exposes typed settings, an explicit Save() and a Status result, I want the window to use those. I can then drop the ParamsChoices include here as the other files do.

The language is read from prm.settings.language. For exit, I call ctx_.Prm.Save() and return true when it is Ok(). Otherwise saved.reason is used the same way LastIoError() was: an empty reason falls back to the parameter file path, and a non-empty one is shown as is. The order stays the same: save first, before anything is released, and return false on failure so the window stays usable. A test should check that a failed save returns false and shows the reason, or the path when the reason is empty.